The uninstaller an installation writes does not remove the Start Menu shortcut or the legacy Quorvane Hub link that the installation made, so they are left behind after uninstalling. Also, an installation that ends with errors leaves behind empty folders it created, and those folders stay listed in the product's folder record. Uninstalling should remove the shortcut and link. A failed run should not leave empty folders or stale records behind.

Right now Installation::run writes the uninstall script and registry entry first, then adds the Start Menu shortcut, and only at the very end makes the legacy link. The script therefore cannot know about the shortcut or the link, and nothing records them. The script already reads the folder record, so I will follow the same pattern. The shortcut and the link get recorded before they are made, through a recordLink callback on the routine context. Both steps then move ahead of writeUninstallScriptIfAsked, and the script contents take the link record. createLegacyHubLink needs the full context instead of just a log function, so it can record. It also needs to tell "hub not installed" apart from a real failure, and the log says so with the target path.

For failed runs, I route folder recording from both the routine context and the extraction context through one recordFolders member. It appends to foldersOfThisRun and then writes the record. When installErrors is not empty, removeEmptyFoldersOfAFailedRun deletes only folders that are still empty. It removes them from the record only if no uninstall entry refers to that record. Folders that hold anything, or that existed before the run, stay, and so does their record. Tests should cover the link outcomes and check that recorded links appear in the script before the folders. Paths the script cannot carry safely should be skipped there, the same way such folders are.